Desktop notifications are only intercepted in the one startup test that asks for it. Every other app test that triggers a notification shows a real popup on the desktop, and no test checks what a received note announces. I want every app test to capture notifications instead of showing them, so any test can assert on them, starting with a note arriving while the window is hidden. Separately, the slow-server repaint test can hang forever if the window never paints. It should fail instead.

Today `AppStartupTest` has its own `RecordNotifications()` helper and a `m_notified` list. It swaps the notifier's delivery for a recorder, and only `LostConnectionIsToldWithoutABox` calls it. Any other test that goes through `AppFixture::StartApp` keeps the real delivery. So notifications from note or buddy tests reach the actual desktop, and nothing can assert on them. Calling the helper in each test would work, but it is easy to forget, and forgetting brings back stray popups. I'd rather make the base fixture own `m_notified` and install the recorder in `StartApp`, right after `InitInstance` succeeds. Then `AppStartupTest` collapses to an empty subclass, and this file no longer needs the `CDesktopNotifier` include. The recorder lambda captures `this`. I'll declare `m_notified` ahead of `m_app` in the fixture, so the list should outlive the app during teardown.

To pin this down, the buddy-window note test should hide the frame before the note arrives. It should then expect exactly one recorded entry in "SUMMARY|BODY" form, carrying the sender's display name and the note text with CRLF turned into LF.

In the repaint test, the scripted server callback blocks on `paintedSeen.wait()`. If the paint never happens, for example because the test already failed, that server thread waits forever and the run hangs instead of failing. Bounding the wait with `wait_for` at five seconds lets the callback go on and send its message, and the test's own assertions then report the problem.